When a machine falls into an endless repetition, a run to the end or a run at speed just keeps stepping until the step limit, or forever if there is no limit. Nothing tells the user that the machine will never stop. Both run modes should notice when the machine returns to a configuration it was already in, meaning the same state, the same head cell and an identical tape. They should stop right after the step that repeats and report "CICLO" with that step and the period. Any run that ends some other way must end exactly as it does today.

Today `NumberMachine::run` spends its budget in chunks of `fastSteps<Clamp>`. It drops back to `step()` for the awkward cases: no rule, a stop rule, or a move that takes the window off the tape. The step ends it can return are Went, Finished, the off-tape kinds and Breakpoint. A repeating machine hits none of these, so it runs until the limit or until the user stops it. The run at speed drives a `BoxMachine` one step at a time and has the same blind spot.

Comparing the whole tape against every earlier configuration is far too costly, and Floyd's method would need a second machine running alongside. I will use Brent's schedule instead. I keep one copy, taken after steps 0, 1, 3, 7 and so on, with the gap doubling each time, and compare the machine against it. The first match inside the cycle comes exactly one period after the copy, so `runStep() - copyStep` gives the fewest repeating steps. To keep the comparison cheap I keep an incremental tape hash built from per-cell keys (`tapeKeys`). It is updated on every write, both in `write` and in the fast loop. The fast loop only tests hash, head pointer and state row, and breaks when all three agree. `sameAsCopy` then confirms the match exactly. It only needs the copied cells within `gap` of the copy's head: each step writes under the head and moves it by at most one cell, and `run` caps every chunk at `copyStep + gap` so that a new copy is taken on schedule. The reach is clamped to the tape bounds. I map the copy's state row with `min(state, ruleStates())` to match how the fast table lays out rows, though that mapping probably still deserves a check.

A run to the end is cut into batches, and each batch builds a fresh machine. For the copies to land on the same steps however the run is cut, the watch lives in `RunOptions::loopWatch`, which the run to the end points at its shared watch. A batch continues that watch only if several things hold: its cells are the numbers the last batch left (`numbersKept_`), the tape revision and table generation are unchanged, and the state and head are the ones `store()` recorded. Because `hash_` starts at 0 relative to each batch's starting tape, continuing means subtracting the stored `endHash` from the copy's hash. Otherwise the watch restarts with gap 1 and takes a copy now. `store()` adds the batch's steps to `runSteps` and records the end facts.

I add a `Watch` template parameter so the plain loop stays as it is, with a small dispatcher choosing among the four instantiations. `run` checks `sameAsCopy` after a fast chunk that advanced, and after each slow step that passes the breakpoint test. `endWith` maps the new step end to `RunEnd::Loop`, `noteLoop` fills `loopStep` and `loopPeriod`, and the press count treats the repeating step as one that applied a rule, so the press under way stays unfinished. `showRunEnd` gains a case that uses `loopText`.

For the run at speed, `runAtSpeed.loops` is started before each step and asked after a plain Went step that didn't already end things. On a match I build a Loop outcome and show it the same way. `Velocita_Click` now default-constructs `RunAtSpeed` and then restores the speed, so the watch and everything else reset while the speed survives.

The tests should pin down the bounce start with 3. Both modes should stop after step 1025 with period 2, leave the machine as after 1025 steps and leave the counter at 1023. The existing limit test has to drop to 1000, because at 5000 the repetition would now be caught first. Setting cell 6000 to "0" removes the repetition, and that variant must still end with the single error box at the tape's end, showing that detection changes nothing else.